The sound-server phrase report gives one latency figure per row: how long after the click the null sink played the first tone. That figure comes from working back inside the recording fragment that holds the frame. PulseAudio's null sink renders a whole fragment at once, so on PulseAudio the frames before a fragment's last one come out early, and the number can look better than it is. The report should also give the moment the recording actually had the sound, which is a bound that cannot come out early. It should do this for the busy and quiet phrase rows and for the idle-click row, so the two servers can be compared fairly.

Right now `playThroughServer` and `idleThroughServer` each take a single timestamp from `sink.playedAt` for the first frame of the first span. They store the time from the click to that point in `clickToSoundMs`. `playedAt` finds the fragment whose cumulative frame count passes the frame. It then subtracts the frame's distance from the end of that fragment at the sink rate. That works if the sink plays out in real time. PulseAudio's null sink renders a fragment in one go, though, so the subtraction moves the estimate earlier than the sound really left. The value is a best guess, not a bound.

The sink clock now splits the fragment lookup out as `fragmentWith` and adds `recordedAt`, which returns the fragment's `when` with no adjustment. The recording had the frame by then, so the sink had certainly played it by then. That makes it an upper bound that holds on both servers. I would rather report both numbers than swap one for the other. `playedAt` is still the closer estimate where the sink keeps pace. `recordedAt` is the value that cannot be wrong in the favourable direction. Seeing both side by side also shows how much the fragment rendering matters on each server.

In `ServerRow` I add a `clickToRecordedMs` list next to `clickToSoundMs`, and a comment saying what each one measures. In `IdleRow` I add an optional `clickToRecordedMs`. The duration-to-milliseconds conversion now happens four times, so I pull it into a small free function, `msBetween`, taking two `SinkClock::Clock` time points. This keeps the call sites short and stops them from drifting apart.

There is one edge case. Both lookups go through the same fragment search, but each call takes the lock separately, and a fragment could arrive between them. So `played` might be empty while `recorded` is set. I only append when both are present. That keeps the two lists the same length and paired by phrase, so the medians and first values describe the same set of phrases. The idle path gets the same rule. I also turn its nested `spans.isEmpty()` check into an early return of the default row, which leaves both optionals empty.

The report has to carry the extra number. The header column becomes "Play to sound (median, first; recorded by)". The phrase line prints the median and the first value for the played time, then the same two for the recorded time. `.value(0)` still gives 0 for an empty list, as it did before. How `median` handles an empty list still needs a look, but that behaviour is unchanged. The idle line now ends with "(recorded by … ms)", using -1 for a missing value, as the played figure already does. I should check that the format string and its arguments match: five doubles in the phrase line and three in the idle line.

For testing, a run against each server should show the recorded figure at or above the played figure for every row. On PulseAudio I expect the gap to be visible, about a fragment's worth. A unit check on the sink clock should confirm that `recordedAt` returns the fragment's own time, and that `playedAt` returns that time minus the frames left after the given one, converted at the sink rate. Both should be empty for a frame past the last fragment seen.